Saving a report through a symbolic link works when the link's target already exists, but a link that points at a file not yet made is not covered. The file should be created where the link points, and the link kept as a link.

The existing test writes through a link to a file that is already there. It checks three things: WriteReportFile reports no failure, the link stays a symlink, and the target gets the bytes. A link to a file that does not exist yet is a different case. Resolving such a link to a canonical path probably yields nothing. The writer could then fall back to writing at the link's own path, replacing the link with a plain file or failing. I need to check how WriteReportFile finds the real destination. If it relies on something that only works for existing files, it should follow the link's own target instead, so a dangling link still leads to the intended place.

The test pins down the outcome. It makes "ahead.csv" link to the missing "later.csv" and writes "x" through it. It then expects no failure, "ahead.csv" still a symlink, and "later.csv" holding exactly "x".